This generator keeps most of its file-local code inside one large anonymous namespace. That covers the constant tables, the table list and the helper functions, all up to just before main. It runs fine, but it breaks the project's preferred style. Anonymous namespaces should stay small and hold only type declarations. File-local functions and variables should carry an explicit static, so a reader can see they are local without hunting for the enclosing namespace. Please restructure the file to follow that style. Linkage, the generated text and command-line behaviour must stay exactly as they are.

Today, one anonymous namespace opens before the Row struct and closes just before main. Everything between gets internal linkage from that namespace. That includes the ten constexpr Row arrays filled from the constants .def files, the Table struct, the MakeTable template, the TABLES array, FindTable and AppendTable. Nothing here is used outside the file, so the linkage is correct. The trouble is readability. Someone looking at AppendTable deep in the file cannot tell it is file-local without scrolling back to find where the namespace opened.

I want the anonymous namespace to hold only types. I'll close it right after Row, reopen it around Table, and close it again after Table. Reopening an unnamed namespace in the same translation unit refers to the same unique namespace, so this splits nothing. Every function and data definition then sits at file scope and is marked static: the Row arrays, MakeTable, TABLES, FindTable and AppendTable.

One alternative is to leave the arrays without static, because a namespace-scope constexpr variable already has internal linkage through its implied const. That is true, but it is exactly the implicit knowledge this rule is meant to remove. I'll write static on them too. Another option is to mark the types static or move them out of the namespace. That is not possible for class definitions, so the namespace stays for Row and Table. A static function returning or taking types from an unnamed namespace is fine, since both have internal linkage.

Some edge cases need checking. The row macros are defined after the first namespace closes, so the .def files now expand at global scope. They only produce brace initializers inside the array definitions, so their location does not matter. MakeTable is a function template, and static is allowed on it. It still deduces N from the array reference, so each Table still gets the right count. The function bodies themselves should not change at all, and neither should main. I should also check whether other generators or tools in the project use the same big-namespace pattern and ought to be brought in line. That still needs a look.

For verification, the generated output for every table name should be byte-identical before and after. That covers both the unaligned tables like keyboard_keys and the aligned colours table with its padded equals signs. An unknown table name should still be rejected the same way FindTable's nullptr result is handled today. A build with missing-declaration warnings enabled should stay quiet, which confirms every non-type definition is still internal.